Whether a batch is running and whether the database screen is shown are kept as program-wide flags on the shared print state. Callers must set and restore them, and the command-line print sets one and never clears it. Each print request should carry this context itself, so it cannot leak into later prints.

Today `PrintState` holds `batchPrinting` and `databaseScreen`. `RunBatch` flips `batchPrinting` with `std::exchange` and restores it afterwards. The print command sets `state.databaseScreen = true` and leaves it set. `DualStationPage` reads `databaseScreen` from the state, and `PrintOnPrinter` reads `batchPrinting` from it. Both flags describe where a particular print was started from, not lasting printer state. Keeping them on the state means every caller has to restore them, and a forgotten reset changes how dual-station pages break for any later print.

I'll move the two flags into a small struct carried on `CardJob`. `BeginCardPage` and `PrintOnPrinter` already receive the job. `EndCardPage` only gets the state, so it also takes the flags, and every caller of `EndCardPage` still needs a look. `RunBatch` then copies the job with `batchPrinting` set instead of mutating the state. Tests should pin down three things. The dual-station page split with one card per page happens only when the job marks the database screen. A batch leaves nothing behind on the state. A single print after a batch behaves as a non-batch print.